In the set-up list pop-up editors (service items, goods, places), closing the window while a row is being edited silently throws away whatever the operator typed. An accidental close or Esc loses work with no warning. Leaving an editor that holds unsaved input should ask first and let the operator stay. Closing an untouched row, or one that was only browsed, should not ask.

Today TFrmCatalogueEditor::closeEvent sets m_state back to Browse and passes the close on to the base class. The comment on it says plainly that unsaved changes are dropped. isEditing() only tells me the row was touched at some point, not whether what the controls hold differs from what was shown. The base pop-up now offers a virtual hasUnsavedInput() and mayLeave(), which asks once per leaving and returns false when the operator answers "否". So my job here is to report honestly whether there is unsaved input.

I'll keep an InputSnapshot of the controls and refresh it whenever the form shows a row as stored. That happens in firstShow after FormShow, after NewItem, after a successful moveBy/showCurrent, and whenever setState goes to Browse, which covers a finished save. hasUnsavedInput then requires both isEditing() and m_shownInput.changed(). Typing something and then reverting it won't prompt, and browsing never prompts. I prefer this to reusing the editing flag alone, because the flag is set by edited() on any control signal. closeEvent calls mayLeave() first and ignores the event on "否". A test should check three cases: closing after typing asks, and a no-answer keeps the window with its input; closing right after a save, a move or a new row closes silently; Esc behaves like close.